The path check list (the result list and the path ignore list) gives a view no account of which rows changed. After every add, remove, sort or check-box toggle the view has to read the whole list again, which loses its place and is slow for long results. I want the list to keep a record of row insertions, removals and changes since the view last asked, so the view can update just those rows. Separately, a sorted list's collation keys cost a heap allocation each, which adds up on big scans. They should take little more than their bytes.

Today PathList keeps each entry in a Slot next to a std::string collation key, which stays empty until keyOf makes it. Sorted insertion compares these keys. setIgnored and setSelected write the flag straight into the entry. removeIf drops the matching slots and hands the kept order to keepOnly. Nothing anywhere records what moved, so a list model above this class can only announce a full reset. The class also tracks only m_insertLeaf for the last sorted insertion, which says nothing about where in that leaf it went.

For the row record I want the list to store the changes itself and let the model pull them, not call out to an observer on every edit. That keeps the class free of UI types and lets a burst of adds reach the view as one range. Each record is a kind (Reset, Inserted, Removed or Changed), a first row and a count. The rule is that, applied in order to the rows as they were at the last take, the records give the rows as they are now. A new record joins the previous one when the two form one range. That is why I add m_insertOffset next to m_insertLeaf: consecutive sorted inserts into the same block can then extend one Inserted. If nobody takes the record, it must not grow without limit, so past kMaxPendingChanges it collapses to a single Reset. A Reset always stands alone, and the rows are read anew.

removeIf needs care with positions. Because records apply in order, a run of removed entries has to be placed where it sits once the earlier runs are already gone. That place is the number of entries kept so far. I count the run length as I walk the leaves, record it when a kept entry ends the run, and record any trailing run after the loop. setIgnored and setSelected move out of line so they can skip the record when the value does not actually change, and record one Changed row when it does. sort, clearing, and probably fillLeaves in general should record a Reset. I still need to check every mutating path in the implementation for this.

For keys I considered a single growing arena. But its offsets grow large, and its holes can only be reclaimed by copying everything. Instead, the KeyStore writes keys into chunks. Each key sits behind a two-field uint16 header: the length of the head it shares, and the offset of the whole key it shares that head with. A key that shares at least half its bytes with the last whole key in the chunk stores only its tail. A folder's files arrive together, so this pays off. Chunks must stay small enough for 16-bit offsets. A Ref's size includes the header, so a stored key never has size 0, and 0 can mean "none". The header is read with memcpy because records are not aligned. Removed entries leave dead bytes behind. I track m_keyBytes and m_removedKeyBytes and repack once the removed bytes outweigh the live ones.

Since a key is now a head plus a tail, compare has to order the two-piece keys exactly as std::string_view would order the joined text, including when the split points differ and when one key is a prefix of the other. keyOf returns the Key by value now, and keyAt is for slots already known to have one.

Tests should pin down several things. Appending many entries yields one Inserted. Sorted inserts into one spot join into one record. removeIf with two separate runs yields Removed records at the right shifted rows. Setting a flag to its current value records nothing. Overflowing the limit yields a lone Reset, and taking the record empties it. On the key side, KeyStore::compare must agree with plain string comparison on shared-prefix and prefix-of cases, and sorted order must stay correct across a compaction.